Recordings are opened through a memory mapping that asks the kernel only for sequential read-ahead. A large file read from disk therefore faults in small pieces, one page at a time, on every run. We want the mapping to also ask for huge pages where the kernel offers them, so cold reads and later remaps cost less CPU. A test should confirm that the mapping carries both requests.

The test helper file currently has Mapped, which scans /proc/self/maps for a line ending in the canonical path of a file. That tells me whether a file is mapped, but not how. To pin down the new MADV_HUGEPAGE hint next to the existing MADV_SEQUENTIAL one, a test has to read the kernel's flags for that mapping. Those flags appear only in /proc/self/smaps, on each mapping's VmFlags line. So I pull the path-suffix comparison out into a small Detail::NamesFile so both readers share it. Then I add MappingFlags. It scans smaps until a header line names the file and returns the first VmFlags line after it, with everything after the colon and a trailing space added. Each flag then sits between spaces, and a search for " sr " cannot match part of a longer flag.

If the file is never named, the result is empty, so a test can assert that the file is mapped at all. The test in the other file expects " sr " always. It expects " hg " only when /sys/kernel/mm/transparent_hugepage exists, because kernels without transparent huge pages may not honour the hint.